The parser grammar test reads its corpus table by hand and unescapes fields with a private helper that only knows \n, \t, \0 and \\. Other corpus-driven tests need the same table reading, and they need more escapes: carriage return, vertical tab, form feed and arbitrary bytes. Table parsing should be shared, not copied into each test.

Today TreesOfTheTreeCorpus builds an istringstream over ReadFile of corpus/parser/trees.txt, skips empty lines and lines starting with '#', and runs each field through a file-local Unescape. That Unescape maps only n, t and 0, and passes any other escaped character through as itself, so \r, \v, \f or a raw byte cannot be written in a table. I am moving both pieces into the shared parser_support.h as inline functions. TableLines takes a path relative to the corpus directory under ROVANA_SOURCE_DIR and returns the kept lines. Unescape also handles r, v and f, plus \xHH read as two hex digits through stoi in base 16. Building the replacement string with an explicit length of 6 keeps the \0 entry.

For edge cases, a trailing lone backslash stays literal. \x is decoded only when i + 2 < size; otherwise the 'x' passes through unchanged. A malformed hex pair probably makes stoi throw, which is acceptable in test data. The grammar test drops its sstream include and its own Unescape, and calls ParserTest::TableLines and ParserTest::Unescape. The existing trees corpus should still pass unchanged, and a corpus line using \r or \x would confirm the new escapes.